The format bar's style, alignment and bullet buttons, the font boxes and the position field of the status line only refresh when the caret or selection moves. Applying bold from a menu, undoing a format, or editing text in place can leave them showing the wrong state. Switching to another document window does not refresh them either. After the last document closes, the buttons keep the old marks. The bars and status line should always show the active document's current selection from the moment a window opens, and show nothing once no document is left.

Right now `rtfText_SelChange` returns early during a bulk edit. Otherwise it reads the selection's bold, italic, underline, strike-through, alignment, bullets, font name and size from `rtfText` and writes them straight into the `EditingFrame`. It also sets status label 1 through `FrameServices`. The pointer handlers work the same way: the mouse move, the ruler's pointer move and the double-click each reach into `editingFrame()` to hide hover frames or uncheck the elastic table button. So the feedback only arrives on a selection change, and only for whatever frame the document finds. A format change that keeps the selection where it is, such as a menu command, a dialog or undo, never triggers it. Activating another window has no path to refresh it at all.

I want the document to describe its selection and let the frame decide who listens. A free function `summarizeSelection` builds a plain summary from the box: styles as optionals so a mixed selection stays unknown, plus alignment, bullets, font, size, colour, start, length and line. The document publishes that summary. The format bar, the quick-font slot and the status line follow the active document, and the frame rewires them on `subWindowActivated` and after a document is destroyed. With no document, the format bar clears its marks. Hover frames and the elastic table reset become the signals `pointerMoved` and `elasticTableEnded`, which the frame connects when it loads a document. Calling the frame directly from more places would only spread the coupling I want to remove.

To catch format changes that do not move the selection, I hook `contentsChange` on the document and `currentCharFormatChanged` on the box. Both can fire many times inside one edit, and reading the selection mid-edit may see a half-applied state. So `summaryMayHaveChanged` sets a pending flag and queues one call for after the edit completes. That call still skips a bulk edit and a file being read in steps. I need to check that the bulk-edit end and the load end publish themselves, as the comment assumes. `publishNow` forces the publish even when nothing differs, because after a selection move the listeners should see it again. The queued path passes false, which probably means publish only on a real difference; that depends on `publishSummary`, which I still need to look at. The constructor calls `publishNow` so a new window has a summary before anyone follows it.

The bullet logic keeps its meaning. The bar shows bullets only when `SelBullet` is set and the numbering is non-zero, and an unknown value shows as unchecked. `pctRuler->followSelection()` stays in the selection handler.

Tests should pin down several things. Bolding through a command without moving the caret updates the bar once. A burst of content changes produces a single queued publish. Nothing is published while a file is being read. Switching windows shows the new document's state. Closing the last document clears every format button. A mixed selection leaves the style buttons' marks untouched.